Controls, the renderer and font lookup each reach into the application object for the clock, string-table text or system font. Each repeats the same null check and fallback. They should share one small framework-services layer so this file and its siblings stop depending on the full application header.

Right now LButton::Now includes "Application/FrameworkApp.h" just to fetch GetFrameworkApp(). It then returns GetTimeSeconds(), or 0.0 when there is no application. The same two-line pattern appears in the slider-like control's Now(), LControl's ApplicationSeconds and KineticStep, LToolTip::NowMs, a scroll helper's ClockMilliseconds, the progress bar, and the GL renderer. Some of these use seconds and some use milliseconds. Font lookup and the GL text helper also repeat the string-table and system-font fetches. I want one header, System/FrameworkServices.h, whose free functions own the null check. Call sites then just call FrameworkTimeSeconds() or FrameworkTimeMilliseconds().

I'm keeping Now() as a member instead of inlining the call at every use, so this file stays minimal. The replacement must still return 0.0 when no application exists, because button timing may run headless. A test should check that Now() returns 0 without an application and matches the application clock when one is present.